The output-set tests have the same helper code copied in several places. The signal test that waits on a named pipe builds its own posix_spawn call instead of using the shared launcher. Two tests each have their own loop that walks a process's /proc fd folder to see whether it has a file open. These copies drift apart: the hand-built spawn sends output to /dev/null while the other runs keep it in the test folder. I want one way to start the tool and one way to check for an open file. Every test should start the tool the same way, and a failing run should leave its output behind.

Today RunAndAct does two jobs. It sets up posix_spawn file actions with stdin from /dev/null and the output going into the test folder, builds argv from kCli plus the arguments, and spawns. It then polls Ready until it holds, runs Act, and waits for the process to end. SecondSignalEndsARunThatWaits cannot use it because it needs to send signals in a loop until the process has gone. So that test repeats the argv building and the spawn by hand, with stdout and stderr sent to /dev/null and stdin left alone. InputReplacedBetweenPassesStopsTheRun and the signal test also each contain the same loop: read each link in /proc/<pid>/fd and compare it with a path.

I want to split the spawning out of RunAndAct into a const member, Start, that takes the arguments and returns the pid, or -1 if posix_spawn fails. RunAndAct then calls Start, returns an empty TRun on a negative pid, and keeps its polling and waiting unchanged. The signal test calls Start too and asserts the pid is greater than zero, in place of asserting that posix_spawn returned 0. I could add a loop-until-gone mode to RunAndAct instead, but that would add a flag for one caller. Starting the process is the part that is actually shared, so that is what gets pulled out.

The fd scan becomes a static HasOpen(Pid, File). It keeps the existing behaviour. Iterating with an error_code means a process that has already exited, whose fd folder is gone, just gives false and throws nothing. Each read_symlink has its own error_code, so an fd that closes during the scan compares as an empty path and is skipped. The replace-between-passes test's opened lambda then just calls HasOpen for the first file. The signal test's reading lambda becomes a direct loop condition: keep sleeping a millisecond while the work folder does not exist or the fifo is not yet open.

One edge case: in the current RunAndAct, the early return after a failed posix_spawn skips posix_spawn_file_actions_destroy. In Start, a failure only sets pid to -1 and the destroy still runs, so the actions are freed on both paths. Another: the signal test's run now gets stdin from /dev/null and writes its output into the test folder, like every other run. It reads the fifo by the path given as an argument, not from stdin, so that should not change it. The keepOpen descriptor on the fifo is opened with O_CLOEXEC, so the child still does not inherit it, and the reader still will not block.

Start has to stay const and not touch any per-run state, because only RunAndAct builds a TRun. HasOpen can be static because it depends on nothing in the fixture, and the lambdas can call it without capturing this. I still need to check whether any other test in the file spawns kCli by hand or scans /proc on its own. If so, it should move onto these helpers too.

Nothing about the tool's behaviour changes, so the tests should keep pinning down what they already do. A replaced input between passes must end with status 1. A second signal must end a run that is blocked reading a pipe. The one new thing to confirm is that the signal test still reaches its reading state and finishes once it starts through Start. If it fails, its output should now be in the test folder rather than lost to /dev/null.